The receiver simulator cannot yet reproduce two failures the PC tool must handle. One is a burn that reports success but leaves a flash byte wrong, as a weak cell would. The other is an adapter that is unplugged in the middle of a command. Both should be injectable faults, so that verification and hang-up handling can be tested against the simulator instead of real hardware.

The Faults struct already covers echo errors, checksum errors, burn error reports and packet corruption. None of these leaves the flash silently wrong, and none takes the line away. I am adding burnWrongByteAt, an offset that every burn covering it leaves inverted while still reporting success. Inverting the byte, instead of writing an arbitrary value, guarantees the byte differs from RAM. A test should cover a cell at the first burnt byte, one in the second 64 KiB step, and one just past the written range, which must stay untouched.

For the unplug, I am adding vanishIn, matched against the start of each command line, and vanishAfterBytes, which counts bytes after the "\r" of the first line that matches. At 0 the receiver vanishes at the "\r" without echoing it. Otherwise the last counted byte goes unanswered. Vanishing has to close the simulator's side so the PC sees POLLHUP and then a read of 0 or EIO. That means the slave can no longer be held open blindly, and the serving thread must be able to close the pty. The pty descriptors also need O_CLOEXEC, or child processes would keep a master copy and no hang-up would ever arrive. A Vanished() accessor lets tests confirm the fault fired, and the command-line tool needs matching flags.